Some action routines, such as Add_Color, Set_Edit_Mode, Zoom_Root_Crt, Drive_Locator and the text-field flag calls, print an argument in their trace as a word like "HSV", "ZOOM_SET" or "TRUE" rather than a number. Each routine builds that trace line by hand, which makes for copied, drifting boilerplate. The trace output should stay the same, but it should be produced by the shared call path instead of by each handler.

Today ar_add_color checks KX_ar_trace_on itself, prints the trace prefix, and builds a value array with the mode replaced by "HSV" or "RGB". It formats that array against a private row, add_color_trace_row, which retypes the mode as text, and hands the result to msg_trace_hook. Set_Edit_Mode, Zoom_Root_Crt, the locator driver and the TF flag routines repeat the same pattern with their own shadow rows or helpers. The cause is that the shared trace has no way to print one argument as a word, so every handler that needs one works around it and copies the format-and-hook code.

I am giving each such routine a small per-argument word function, here ar_color_mode_word. It takes the argument index and the values, and returns "HSV"/"RGB" for index 1 and nullptr for every other index. The shared trace path will call it and print the word as text in place of the number. It also takes a buffer, which only the locator version needs, for writing out a number that has no name. Other handlers in this change also drop their own KX_ar_lookup and expansion and use call.object, so the common path must do those steps before dispatch. The handler tables need a look, to attach each word function to its row. A test should pin Add_Color's trace text for mode 0 and mode nonzero, and check that name, a, b and c still print unchanged.